The main window's minimum size is wrong in two cases. When idle, the progress bar and the Stop button are hidden, so the window can be narrower than a run needs, and commands get cramped once they appear. After the language is switched, longer captions can leave an already-shown window too small. The window should always be big enough for every command and caption.

Today FitMinimumSize sets the window's minimum from layout()->totalMinimumSize(). It has two flaws. First, prgWork and cmdStop sit in Frame2's command row and are hidden when no work runs, so the layout gives them no room and the computed minimum is too narrow for a run. Second, after the captions are retranslated, the layout can still hand back a size from its cache, and the window is never grown to a new minimum that exceeds its current size. To fix the first, I keep the space of the two widgets reserved while hidden, through a keepPlaceWhenHidden helper. That helper probably sets the size policy's retainSizeWhenHidden and still needs a look. The alternative is resizing the window every time a run starts and stops, which would make it jump.

For the second, I invalidate the layout before I measure it. Then, if width or height is below the new minimum, I resize to size().expandedTo(minimumSize()), which grows only the short dimension and never shrinks the window. A test should switch to a language with longer captions on a shown window and check that it grows. It should also check that the idle minimum width already covers the progress bar and the Stop button.